Publishing status pages misbehaves when things go only partly wrong. If the HTML page cannot be written whole, it is still uploaded, so a cut or stale local page replaces the good one on the server and the run counts as a success. When the FTP client binary is missing or cannot be run, the log says forking failed, which points at the wrong cause. The "wget returned ok" note should go to the system log with screen debugging on. The "no string" notice for a rejected WML name should print even without screen debugging.

In `publish`, the result of `write_html_page` only decides whether the error text is logged; `upload` runs either way and sets `p.upload_ok`. I make the upload depend on the write succeeding and set `upload_ok` to false when it fails. The existing "FTP bad" message and the unlink of the local page still follow. Because `upload_ok` is false, the WML cards probably stay local and unsent, as after any failed page upload. A test can force the failure with a symlink at `nolt/ffstatus.html` (the writer does not follow it), then check that `ffstatus.html` is never uploaded and the card file stays on disk. The same kind of problem exists in `write_wml_deck`, which lists a card even when its close fails or it is short. That card has to be dropped from the list and unlinked, and it needs its own test under a file size limit.

In `upload`, when the client does not start, the code looks only at EAGAIN and otherwise reports a forking failure. ENOENT, EACCES, ENOEXEC and ENOTDIR mean a child was made but the client could not be executed. I switch on `r.error` and report those as "FTP - child failed." through `log_file`, keeping the two forking messages for EAGAIN and everything else. A test removes the ftp binary with file logging on and screen off, expects the child-failed line in the log, and expects "forking" on neither stream.

For the remaining two messages I stop using `log_screen`. The wget success note goes through `log_system`, guarded by `p.flags.screen`, so nothing appears when it is off. The failure path stays as it is. "no string" is written straight to stdout and flushed, whatever the flags. Tests should check the exact stdout text "no string\n", that `wml_base` stays as before, and that cards are still uploaded under the old base.